An application write always sends the full image, even to a controller that already holds the same package. Operators want a saved option, set from the Options page, to skip such controllers. This saves time on repeat runs, and the setting should persist only when switched on.

The configuration class TConfig holds the port and a few optional strings: station, operator, lot and trusted keys. The object behind IConfigurationInterface exposes GetPort and SetPort, where the setter changes memory only, and Save and Load handle the file. Nothing in it says whether a write may skip a controller whose parameter block already matches the package, so the runners and sessions have nothing to read. I add a boolean field with an accessor and a setter on TConfig, defaulting to false. The interface object forwards GetSkipIfCurrent and SetSkipIfCurrent to it, following the SetPort pattern so the setter stays memory-only until Save.

For persistence I register the field in the property table as an optional boolean. That way a false value leaves no element in the file and existing files stay unchanged. The Options presenter seeds the checkbox from the configuration and pushes each change back. The operations wrapper hands the value to the runner. A test should pin down four things: a file containing True ticks the box, clicking it updates the configuration at once, and after Save the element is absent when the box is unticked and present when it is ticked.